The customer type is a number, yet the main window turns it into text before handing it to the report shelf and the video list, and each of them parses it back. I want them to take the number directly, so the conversion and its failure path go away.

Today ApplyAccountState receives the customer type t as an int but calls shelf->LoadReportShelf(QString::number(t)) and videos->LoadVideoList(QString::number(t)). Inside, TVideoLibrary turns the text back into an integer through TdmMain::toInteger, keyed by a "客户类型" label, before querying t_video. The round trip adds nothing and adds a way to fail. I am changing both loaders to take an int, and the main window passes t straight through.

On the video side I am also moving the queries into a store member, m_store, and building the items after the try. So a failed read now leaves the list empty, not partly filled. The shelf's report ids become std::optional<qlonglong> instead of possibly empty text. At login the news watch is handed QString::number of the user's Id and Type; I still need to check that this matches what TNewsWatch::watch expects. Tests should call the loaders with plain integers, check the headers for each type, and check an unset report id as an empty optional.